The main Help menu handler and the plot window's Help menu handler in HelpAccess are written out twice with the same logic. Item 1 opens the guide's help-on-help page. Otherwise the installed help file is tried, then a guide page. Any fix to one copy can be missed in the other. The two menus should share one behaviour, with nothing visible changing for users.

Today ShowMainHelp and ShowPlotHelp have the same structure. If item is 1, each shows the guide's kHelpOnHelpPage and returns. Otherwise each calls OpenInstalledHelpFile with its own file, kMainHelpFile or kPlotHelpFile. If that returns false, each falls back to a guide page, kContentsPage or "stereonet.html". The only differences are the help file name and the fallback page. So I'll move the logic into a private helper that takes those two values, and make both public methods one-line forwards to it. I considered a lookup keyed by menu kind instead, but that adds machinery for two callers. Two plain parameters state the difference directly.

The branch order must stay the same. Item 1 always goes to the guide and never opens a file. Any other item tries the file and shows the fallback page only when the call returns false. The comment about the guide having its own help-on-help page moves into the helper. The header needs the new private declaration next to OpenInstalledHelpFile. Tests should cover, for both menus, that item 1 shows the help-on-help page, that an existing installed file suppresses the guide, and that a missing file shows that menu's own fallback page.